Importing a batch of received course lists waits for the disk once for every file, so a large import drags. The lists should still end up safely on disk, under their names and dates, but with one wait for the whole batch rather than one per file.

Today writeFileAtomically offers two durabilities. Synced waits for the disk on each file. WorkFile skips that wait, but nothing afterwards brings such files to the disk. The import of received lists wants the speed of WorkFile with the safety of Synced. So I'm adding a header-level call that takes a folder and the files written into it, and brings both the files and the folder's entries (their names and dates) to the disk in one go. It uses a lower-level syncToDisk on the output-file side. An empty list does nothing. A failure is reported as Unwritable and names the folder rather than any one file, since the batch is synced as one.

To keep fault-injection tests meaningful, an injected fault at WriteStep::Sync should stand for this call failing too. The import class then decides when to call it: before a question to the user, at the end, or when cancelled. If the disk refuses, the lists are marked as refused after all. A test should inject the Sync fault and check that every pending list is refused with the folder named. It should also check that a clean run leaves the names and dates in place.